A game-text cell in the CSV import whose line ends with a break before its last line wrongly fails as "ends inside a two-byte code". An example is a spirit description typed as "一行目\n". The line break 0xFE is being read as the lead of a two-byte pair. Such cells should import, with the break and the terminator written in place. A genuinely cut pair after a break should still be refused with row, column and reason.

The CSV text check walks the encoded bytes. It steps two at a time whenever a byte is at or above the first lead byte 0xC0, and one at a time otherwise. The newline code 0xFE lies in that range, so the walk treats it as the start of a pair. A trailing break jumps past the end, and the text is refused with "the text ends inside a two-byte code". A break in mid-text would swallow the next character's byte and throw the walk off. I'll take kFirstLeadByte, kNewline and kTerminator from the shared game_text codec instead of keeping local copies. The step will exclude kNewline explicitly. I won't move the lead-byte bound, because the other codes above 0xC0 really are leads.

In the table CSV tests I'll add a spirits description case "一行目\n". It must land with 0xFE right after the line and 0xFF after that. I'll also add a refusal case, "ゥ\r\n{C1}" in the name column. It pins down that a lead byte following a break is still reported as cut inside a two-byte code, with its row and column. That guards against the fix wrongly skipping one byte too many.